The header comments for the "ABB" companions action and the "AF" class analyses still promise that nothing happens when no case is listed. The empty-list check now belongs to the callers, so the comments should say the functions expect at least one listed case.

Today the comments on showCaseDrawCompanions and RunClassAnalyses say each function quietly does nothing when the CaseList is empty. That makes the functions responsible for the guard. I want the callers to own that decision instead, probably by not offering or not running "ABB" and "AF" while no case is listed. Once the guard moves, "Nothing happens without a case" is a promise the functions no longer keep. The comments should state the precondition, "Called only with cases listed", so nobody relies on a silent no-op. Keeping the guard inside the functions as well would hide caller mistakes behind an empty window that never appears.

The signatures stay as they are. Only the stated contract changes. I still need to check every caller of both functions and confirm each one tests for an empty case list first. I also need to confirm the bodies really drop their early return, or the comment would understate what they do. A test should pin down that the caller paths do not invoke either function when the list is empty. With cases listed, the companions or classes window should come to the front.